Two windows each keep their own private copy of the helper that freezes the log grid, optionally shows the wait cursor, and restores both afterwards. The two copies have already drifted apart. One shared version is wanted, so every grid operation reliably unfreezes the grid and clears the cursor, even after a failure.

This file defines a local QueryWork in an anonymous namespace. It takes a LogQuery and a waitCursor flag, calls DisableControls on construction, and in the destructor restores the cursor before calling EnableControls. The main window has its own GridWork, which always shows the wait cursor, re-enables controls before restoring the cursor, and is non-copyable. Elsewhere in that window, the restore-log path calls DisableControls and EnableControls by hand, so a throw from requery leaves the grid frozen. I move the class into a shared header with waitCursor defaulting to true, make it explicit and non-copyable, and keep GridWork's teardown order.

Both files then include the header and drop QApplication, which they probably no longer use directly. This file's call sites should keep compiling unchanged, since the constructor signature still accepts both arguments. GridWork uses become QueryWork(qLog), and the restore path uses QueryWork(qLog, false). A test should throw inside a guarded block and check that controls come back enabled and that the override cursor stack is balanced.